The school provider has no way to learn that the cloud store can be reached again. Slot uploads that were refused, held back or given up while offline only move on when some other event happens, even if the store has meanwhile answered a load, save or delete successfully. What is wanted is for every successful answer from the store to a slot operation to tell the holder that the cloud is reachable, so it can act on that at once. This has to hold for every copy of the service, and the holder must not be kept alive by it.

Today saveSlot, loadCloudSlots, loadSlot and deleteSlot of FirebaseService await the store and return. Nothing outside them learns that an answer came back. When an answer does come back, it is the one reliable sign that the connection works, and the school provider wants that sign, probably to retry uploads it is still holding. The service is passed around by value, so a listener field kept in each copy would be lost on copy. I keep it behind a shared_ptr instead, so all copies see the same callable. setAnsweredListener assigns into it, and a default-constructed std::function means nobody is listening.

In each slot operation I copy m_answered into a local before the co_await. The coroutine then keeps the shared holder even if the service object it was called on is destroyed during the wait. After a successful await I call a small free helper, tell, which calls the function only if one is set. I call it only on success. In loadCloudSlots the catch returns failed = true before tell is reached, so a failed list load says nothing. In the other three functions an exception thrown by the await skips tell. In loadSlot I call tell before parsing the document, so a document that exists but cannot be read still counts as reachable: the store did answer. loadAllData touches older documents and I leave it alone.

On the provider side, create installs the listener with a weak_ptr to the provider. It calls _cloudAnswered only if the provider can still be locked and m_disposed is false. That way the service never keeps its holder alive, in line with the weak_from_this changes in the delayed sync and profile load. The listener can fire in the middle of the provider's own sync, so _cloudAnswered has to tolerate being re-entered and probably needs a look.

Tests should pin down that a successful save, load or delete fires the listener, and that a call answered "unavailable" while the relay is offline does not. A call whose answer is lost past its deadline must not fire it either. An answer that arrives after the provider is disposed or released must be ignored without a crash.